At the Windows console, typing Ctrl-Z and then Enter should end the input, as it does for other Windows programs. The console code assumes ReadFile reports that line as an empty read, but it can hand back the bytes Ctrl-Z, CR, LF instead. The program then treats them as an ordinary line, and the user has no way to end input from the keyboard. Ctrl-Z at the start of a line typed at the console should count as end of input. In a pipe or a file, that byte must stay ordinary data. A pipe closed by its writer must still mean end of data, and other read failures must still be errors. The rule should be testable without a real console.

Today `lire` calls ReadFile on the standard input handle. On failure it returns 0 for ERROR_BROKEN_PIPE and -1 for anything else. On success it returns the byte count. It trusts the claim in the file's header comment that ReadFile itself turns a Ctrl-Z line into an empty read. When ReadFile hands back "\x1a\r\n" instead, that claim is wrong. The line goes up to the dialogue as input, and end of input never arrives. The fix has to look at the bytes read. It also has to know whether the handle is a console, because in a pipe or a file 0x1A is just data and must be passed through.

I will move the whole decision into a small pure function, `compterLecture`. It takes whether the read succeeded, the error code, the bytes read and whether the handle is a console. That lets a table-driven test check the cases without a console attached. `lire` then only gathers the facts. It calls GetLastError only when the read failed. It treats the handle as a console when GetConsoleMode succeeds on it, since that call fails on pipes and files. The Windows include moves into the new header, so this file includes that header instead.

The test should pin each case down. "7\r\n" counts 3 and an empty successful read counts 0. A broken pipe counts 0, while ERROR_ACCESS_DENIED counts -1. "\x1a\r\n" counts 0 at the console but 3 outside it. "7\x1a\r\n" at the console counts 4, because Ctrl-Z only ends input at the start of the line. While here, I'll correct the comment on `ecrireTexte`: its block size is its own choice, not the console's.